The orientation-by-kind test checks the print preview's paginator layout (orientation, 15 mm margins, at least one page) but never prints anything. A regression where the printed output ignores the section's orientation or drops content would pass unnoticed. Extend the test so that each kind is actually printed to a PDF and the output is checked for page count, paper size and orientation, and visible text. Make it optional to keep the PDFs for manual inspection.

Right now orientationByKind builds a printout per kind and only asserts on Paginator().PageLayout() and PageCount(). Afterwards it confirms that TPrintPreview::SharedPrinter() is back to Portrait. Nothing confirms that triggering cmdPrint produces a document whose pages match that layout. The print dialog is the obstacle, but TPrintPreview::PrintDialogHook lets me skip it. I can set a QPrinter to PdfFormat with an output file in a QTemporaryDir, choose AllPages and one copy, and return true. Then I trigger the command and reset the hook to nullptr so later tests are not affected.

To inspect the PDF I use the existing helpers: pdfInfo for "Pages" and "Page size", and pdfText for page 1. They depend on poppler tools, so everything goes under havePoppler() and the test still runs where poppler is missing. The page count should equal the paginator's count. The size string should be "842 x 595 pts (A4)" for landscape and "595 x 842 pts (A4)" otherwise. Page 1 should contain "Sección", which also checks non-ASCII text extraction. Printing per kind also exercises the shared printer, so the existing final Portrait check becomes a real guard against orientation leaking between runs. When ORV_KEEP_PRINTOUT is set, I copy each PDF to /tmp named by kind for manual review.